Restoring a backup made with a different password gives a message that depends on luck. A wrong password occasionally passes an entry's password check, and when that happens the restore reports something other than "made with another password". The home-screen restore test relies on a single such archive, so it can fail at random. The message should be predictable. If any entry's check fails, say the archive was made with another password and the data is unchanged. If every check passes but the content then fails, say it was made with another password or is damaged. Both cases need reliable tests.

Today the home-screen test builds `foreign.zip` by running the `zip` tool with a password of "not-the-password" on one small `database.json`. It expects the restore to fail with "made with another password". As the model tests note, one wrong password in 256 passes an entry's check. Whether this archive does depends on the header bytes `zip` happens to write, so the expected text is not guaranteed. The restore wording is also changing. The model now has `BackupRestore::ArchiveWrongPasswordOrDamaged`, and `ZipFacade` reports `WrongPasswordOrDamagedMessage` where it used to report a CRC or read failure for enciphered content. So the UI test has to cover both outcomes, not one.

Rather than hope for a particular random outcome, or retry until one appears, I'll make the archives deterministic. The shared test helper `testsupport::setPasswordChecks` in `common/ZipPasswordChecks.h` lets me say, per entry, whether the check passes for the app's password. For that I need the real backup password in this file as `kArchivePassword`. I should confirm it matches what the app actually uses. The model test's "other" password differs from it only in the last character, which suggests it does.

I'll build two archives, each with "[]" written to its entries. `foreign.zip` holds `database.json` and `template.json`, with checks set to pass then fail. That should give "made with another password. Your data is unchanged." `foreign-one.zip` holds only `database.json`. I pass it the same two-element list, and I need to check that the helper ignores flags beyond the entry count. Its single check passes, so only the content fails, and the expected text is "made with another password, or it is damaged." The loop over both archives needs its own `exitCode` per run, and it asserts that `zip` succeeded and that the checks were set.

The existing failure loop then drives each file through the UI and matches the reason text. I'm lengthening the `foreign.zip` expectation to include "Your data is unchanged." so that it can't also match the wording of the "or it is damaged" case. The damaged and truncated cases stay as they are.